Some load error messages name command-line flags such as --format, --rejects, --little-endian or --bdw, even when the load runs from the GUI dialog, where those flags mean nothing. The messages should describe the problem in neutral terms. The command line should then add the flags it accepts, so each front end tells users what to change in its own terms.

Today the record reader and the loader build full messages with CLI advice inside them. The fixed-record size check mentions "--format rdw, text". The ambiguous-descriptor case lists each framing with its flags. The too-many-errors case appends "(--rejects FILE lists the errors)" when no reject file is set. The record reader and the loader now throw typed errors carrying neutral text: RecordsDoNotFit, FramingAmbiguous with the candidate readings, and TooManyErrors with a listed flag. So runLoadCommand must catch each one and add the CLI wording back. The rejects hint goes on only when listed is false. The fit case gets the record-length, format, header and footer flags. For the framing case I rebuild the per-reading option list from e.readings, because the base text now shows only describe().

I catch the errors by type and do not parse message strings. This keeps the wording per front end, the same way RecordNotStored is already handled. These catches must come before any generic Error handler. Tests should check that each CLI message has its flags appended, that the rejects hint is missing when a reject file was given, and that every reading gets a line.